Today each thread's factorization memory lives in a fixed table of at most 1024 slots (kMaxThreads). A program that has more threads than that allocating at once gets no memory of its own for the extra threads: they silently fall back to the C library and lose block reuse. Every call of the memory functions also pays for marking its slot busy, and the table, slot reuse and unload handoff make the code hard to reason about. Every thread should get its own memory however many threads there are, freed when the thread ends, with no per-call overhead.

Right now a thread's first allocation takes a place in a table of ThreadPlace entries, builds its FactorMemory there, and sets a thread-specific key to the place. Every call through the KLU memory functions then holds that place with FactorMemoryInUse, which costs two atomic operations. The reason for that hold is the unload path: while the library is being unloaded, every place is taken back and the memory of each thread between calls is freed, and a busy place is left for its thread to free later. The cost of this design is the kMaxThreads limit of 1024, with a thread past it getting null from of_this_thread. Add the upkeep of thread_places and of handing freed places to later threads.

My plan is to make the key's value the thread's FactorMemory directly. of_this_thread creates it at the thread's first call and returns null only while the thread is ending or when setup fails because memory or keys ran out. Without a table there is no bound, no ThreadPlace, no FactorMemoryInUse, and no thread_places. with_thread_memory in the KLU memory functions calls of_this_thread and falls back to a FactorMemory that lives for the call only, as it does now. I could keep the table and just make it grow, but that keeps the locking and the per-call hold. Those exist only to free other threads' memory at unload. What unload does to live threads' memory once the sweep is gone, and whether the key is still deleted so no destructor runs later, still needs a careful look in the implementation file. The header comment should no longer promise an unload sweep.

Several edge cases have to carry over. The marker left at thread end still has to route allocations by later destructors to the C library, and a POSIX destructor that finds the marker must not set it again. On Windows the fiber-local callback also fires for a deleted fiber, on the deleting fiber, so it must free the value it is handed, not the running fiber's. Blocks freed on another thread still go through FactorAccount, which does not change.

For tests, the place-count assertions and the past-the-table test go away. The end-of-thread test should keep checking that threads_with_memory returns to its earlier count. A new test should hold more than 1024 threads with memory at once and check that each has its own FactorMemory, distinct from the others, and that a thread beside them keeps what it holds. With that many threads, the waiters in on_threads_at_once should sleep on a condition variable instead of spinning on yield.